The code in this file, and in several others across the project, does not follow a single formatting style. Some one-line function bodies sit on the same line as their signature. Some ternaries, struct definitions and long string-literal concatenations run past a sensible line width, while other places are already wrapped. This makes diffs noisy and the code harder to read side by side. I want the sources formatted consistently to the project's line-length and brace conventions, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The connection code works; the problem is only its layout. `Connection::master()` and `Connection::util()` are written as single-line definitions. The `Release` guard inside `attach` is a whole struct on one line. The `createDatabase`/`attachDatabase` ternary and the `/varnel-%1` path concatenation are long lines. The primary-key query in `primaryKeyColumn` is a set of adjacent string literals, and some of them run past the width the rest of the project appears to use. The other files I am touching have the same long lines in `setStatement` calls, `rows.append` initializers and `firstText` calls.

The need is consistency. The cleanest approach is to apply the formatter's rules mechanically everywhere rather than hand-wrap a few spots. That means function bodies go on their own lines with braces on new lines, and local struct members get their own lines. Ternary branches are aligned under the condition with arguments wrapped to the column limit. Long expressions break after the assignment or at the `+` operator. Hand-picking spots would leave the codebase half-styled again. I am also not tempted to refactor things while I am here, such as replacing the `Release` struct with a smart pointer or moving the SQL into constants. That would mix semantic changes into what should be a pure whitespace pass.

The one place needing care is string literals. The formatter may split a long adjacent-literal sequence at new points, for example between "AS " and "NAME". Adjacent literals concatenate at compile time, so the resulting SQL text must stay byte-for-byte identical. I have to check that every split keeps its trailing spaces where they were, such as "AS " and "= " before the next fragment, so no tokens merge. The same applies to the `IIF(MOD(b.i, 4) = 3, ` split in the database-creation helper elsewhere. The `.arg(ItemCount)` call must stay attached to its `QStringLiteral`, and the `.arg(::geteuid())` call to the `/varnel-%1` literal.

Beyond this file, the other sources get the same treatment in one sweep. That probably includes the work-row import code, the benchmark `main` and the test database builder, and possibly others I still need to run through. The formatter configuration itself should probably be committed alongside, so the style is reproducible and CI or editors can enforce it.

For verification, nothing behavioural should change, so the existing tests should pass untouched. Beyond that, a good check is that the compiled objects, or at least the preprocessed string literals, are unchanged. More practically, I can run the formatter a second time and confirm it reports no further changes, which shows the style is stable.